In the simulated device, a text field's cursor is always stuck at the end. Left and Right do nothing, and typing or Backspace only affect the end of the text. Users should be able to move the insertion point a character at a time with Left and Right, and type or delete there, as on a real device.

Right now `pressKey` sends Delete, Left and Right to the same branch, which returns false. `TextField` only edits through `replaceAtEnd`, which works out the location from the length of the text. So a field has no insertion point at all. The fix is to give `TextField` an `insertionPoint_` counted in UTF-16 units, which is the unit `shouldChangeCharactersInRange` already uses. I also generalise the edit to `replaceRange(location, length, ...)`. I could emulate cursor moves on top of end-only edits, but that would be fragile. A real range keeps the delegate contract honest.

Several edge cases need care. `setText` and `becomeFirstResponder` put the point at the end. The maximum length must now clip the inserted text instead of the tail, so typing in the middle can't push out text after the cursor. Text set longer than the cap is still cut on the next user edit, and the point must be clamped after that cut. Moves at either end probably need clamping too. Since the cursor now shows, blinking has to start on begin-editing and restart after each edit, and stop when editing finishes or the field is destroyed. Since Left and Right now move the insertion point, the header comment on the device input class needs rewriting. Tests should pin down Left then type inserting mid-text, Backspace deleting before the point, clamping at both ends, and the max-length cases.